The setup window is becoming multilingual, and where a language needs more room than the English layout gives, the window is meant to make room for it. Today the UI test driver cannot check that. Its "measure" command only measures the setup's own texts in their controls' fonts. There is no way to ask how an arbitrary string, in any script, would fit in a given child control's font and width. Tests need that so they can confirm translated texts fit their controls, whatever the ANSI code page of the test machine.

The driver already routes several commands through `hooked(w, ...)`, which passes a command string into the setup process by way of uihook.dll. "measure" is forwarded there as a bare word. "dpichange" builds a small command with an integer argument. `one_command` decides which first words go to `window_command` through a long chain of strcmp calls. Nothing currently carries a free text into the hook. Text measurement has to happen inside the setup process, because only there are the child's HFONT and client width at hand.

I'll add "fit INDEX HEX". The text travels as UTF-8 encoded in hex, so it survives the command line and the hook's string channel. Spaces, quotes and non-ASCII characters could otherwise be mangled by code pages on the way in. The index is parsed with atoi, like the DPI for "dpichange", and the command is formatted as "fit %d %s" into an 8192-byte buffer. If snprintf reports truncation, I return 1 rather than sending a cut hex string that would decode into garbage or half a character. "fit" also has to join the list of commands in `one_command` that go to `window_command`. The usage comment at the top gets an entry as well. uihook.dll has to learn the "fit" command too; that still needs doing there.

A test should pin down a few things. A long non-Latin string has to come back measured against the intended child's width. An index out of range, or hex that is invalid, should give a clear failure. An over-long argument should fail with 1 and not be truncated.